When a paste of a marked set stops at an entry, the box that reports it can show a long name only in part, or draw it past the right edge of the screen. Names run up to 66 bytes, some with Japanese double-byte characters. The user should see the whole name inside the screen, split between characters and never inside one.

There is a second fault. When a cut set stops at an entry whose copy is whole in the folder shown, but whose source could not all be removed, that folder is not listed again. The new copy then stays hidden.

Today stopped_box prints three lines: the failure text at y 42, the entry's name at 54 and the "k of N done" count at 66. Its width is the widest of the three, clamped to kBoxRightMost. The name goes to menu_print as a single line. A 66-byte name is 528 pixels at 8 pixels a cell, which is wider than the 480-pixel screen, so the box is clamped but the text is not. The name either runs off the screen or is cut, and the user cannot tell which entry stopped the paste.

I will split the name into two lines. The first line holds as many characters as fit in kNameCells, the cells between kBoxLeft and kBoxRightMost less a margin. I walk the bytes with is_lead_byte so a Shift-JIS pair is never cut in half. A lead byte with no trail byte after it counts as one byte, so the walk cannot read past the end of the string. The first part goes in a static buffer of kNameCells + 1 bytes, and the rest prints straight from name + split. When a second line exists, the box grows by 12 pixels and the count moves down by the same amount. A short name keeps the old layout exactly. I prefer two lines to cutting the name with an ellipsis, because the whole point of the box is to name the entry. I prefer it to a smaller font because the menu has only one cell size. Two lines are enough: twice kNameCells covers 66 bytes with room to spare.

The second fault is in paste_file. For a move that falls back to copy-then-remove, it returns remove_file's code when removal is refused. By then the copy in the target folder is whole, but paste_set only sees a failure code. It probably treats the entry like any failed one and does not return ACTION_RELIST, so the new copy in the folder shown stays unlisted. That differs from pasting the same entry alone. I will add a bool* copy_left out-parameter that paste_file sets when removal fails after a good copy. paste_set keeps a copy_left flag for the entry it stopped at and asks for a relist when it is set. The folder case, a read-only file inside a folder being moved, goes through a different path. That path needs a look to make sure it raises the same flag. Every caller of paste_file has to pass the new argument.

The first test builds a name of 50 ASCII bytes followed by eight double-byte characters, 66 bytes in all. It checks the name's length as the module lists it, marks it with a second file, cuts the set, then pastes into a umd device, which fails with -3. After the failure text it joins every MenuPrint at x 32 that is not the count, and expects the result to equal the name exactly. It also checks that no print extends past x 480 and that "0 of 2 done" still appears.

The second test is parameterised over a read-only file and a folder holding one. The copy must stay whole in B, paste.action must be ACTION_RELIST, the second file must not be pasted, and the held set must be unchanged. Since there is no extra line there, the count must print at y 66.

chmod needs sys/stat.h in the test file. The test probably depends on the simulated device honouring the host's read-only bit so that the removal is refused.